Opening a datafile from a cold disk is slower than it should be. The open reads the tail marks at the end of the file, then the header they point to, then the root walk, and each read waits for the disk before the next one starts. We want the open to tell the storage layer early what it is about to read, so the disk can fetch these pieces side by side. This should work whether the datafile is a file of its own or sits after other bytes, and wherever the root walk lies. What the open finds must not change, and a test should show the requests come in time.

Today `c4_Strategy::EndOfData` works out the end position `e` and hands it to `EndOfDataAt`. That function reads the marks at the end, reaches the commit mark, steps to where the header must be and reads it, and only later does the open go on to the root walk. Every step is a `DataRead` that depends on the one before it. Nothing calls `WillRead`, so a cold disk sees three or more separate reads in a row, each waiting for the last. The read-ahead machinery already exists for columns. The open simply does not use it.

Some of these positions are known before anything is read. A datafile that is a file of its own has its header at absolute position 0, which relative to the base is `-_baseOffset`. An appending commit writes its walk and changed columns last, just before its tails. So in `EndOfData`, when `end >= 0` (the adjusting open), I hint the header page and the last `kOpenTailBytes` of the file, capped at `e`, before the tails are read. I add that constant next to `kStrayBytesLimit` with the same 64 KiB. When the datafile follows other bytes, the header hint lands on a page of those other bytes. That costs one wasted read and nothing else, and it is simpler than guessing the base ahead of time.

A walk outside the tail window cannot be hinted until the tails are read. So in the `kCommit` case of `EndOfDataAt`, once `pos` points at the header, I hint the walk at `pos - kSize + rootPos` for `rootLen` bytes. Then the header read and the walk fetch overlap. The hint applies only when `adjust` is set, `rootLen > 0`, and the walk falls inside the file (absolute start `>= 0` and below `e`). Offsets read from a damaged file are arbitrary, so hinting them blindly could request nonsense ranges. I considered hinting everything only after the tails are parsed. That would still serialise the first two reads, and the start and end of the file are exactly the two reads that can go out together.

These are only hints. `WillRead` must not change what is read or found, so the open's results have to stay exactly as they are. The non-adjusting path (`end < 0`) gets no hints, because it is not an open of the datafile being opened.

To test this in the file-strategy tests, I subclass `c4_FileStrategy` to record every `WillRead` and `DataRead` at absolute positions (relative position plus `BaseOffset()`), in order. Two queries check the log. One asks whether a range was fully requested before the first read that overlaps it. The other asks whether a range was requested before any read at all. I need `<vector>` for the event log. The cases cross a prefix of 0 or 1000 bytes with a walk near the end of a short datafile or near the start of a 40-page one. Each case asserts that its near-the-end flag matches the actual distance to `kOpenTailBytes`, so no case quietly tests the wrong thing.

For every case the test pins down that `EndOfData`, `BaseOffset`, `RootPos` and `RootLen` come out as expected. It also checks that the two tail marks and the walk were requested before they were read. With no prefix, the header at 0 must be requested before its read and before any read at all. When the walk is near the end, it too must be requested before the first read, since the tail hint is what covers it.